Drawing a memory image onto a native surface with the run-length blend, or with the additive blit, is slow. Every row is walked run by run and pixel by pixel, even on displays whose pixel layout the vectorised span routines already handle. The unmirrored white and general-colour blends and the additive blits should take a faster route on 32-bit and supported 16-bit surfaces, and every destination pixel must come out exactly as it does today. Palettised sources must work too. Cases that cannot be matched exactly should keep today's behaviour.

Today `BlendRuns` and `AddRuns` both build a `NativeSource`, fetch a run table (`GetRLAlphaData` for the blend, `GetRLAdditiveData` for the additive path, after `CommitBits`), and hand it to `WalkRuns` with a `Columns` description that also carries the mirror flag. The runs tell the loop which stretches to skip and which to blend. That is a lot of per-pixel branching for what is mostly a fixed per-pixel formula. The span code from `NativeSpan.h` can already apply such a formula to a whole row of native words in one call, so I want these blits to use it where the result is provably the same.

The runs are only a classification, and the span routine classifies per word instead. Swapping one for the other is correct only when a word's own alpha or colour agrees with the run it sits in. For the blend this breaks when `mMinAlpha16` is above zero, because the cut can put a word with some alpha inside a skipped run. So in that case I fall back to the runs. For the additive blit the runs are classed by the native words themselves: a run is skipped exactly where its words carry no colour, so the word-level decision matches. I still need to confirm that the rule's default skip settings make the span code leave the destination alone for zero-alpha and zero-colour words, as the stretch path does explicitly.

I keep the grey blend cases on their existing loops and take only `BlendCase::kWhite` and `kGeneral`. For the general case I copy `colorAlpha` and the three `k` factors into the rule. `opaqueIgnoresDest` holds only when `colorAlpha` is 255, since only then does a fully opaque word overwrite rather than mix. For the additive rule I derive `k` as alpha times each component over 255, using `ColorComponent`, and pick the white or colour kind from `IsWhite`. `ChooseBlend` moves ahead of the fast path so both routes share it. Mirrored blits stay on `WalkRuns`, because gathering rows backwards isn't worth it here. The fast path is also gated on `NativeSpansAvailable()` and on a layout other than `SpanLayout::kOther`.

One shared row driver serves both blits. It takes `GetNativeAlphaData` for the display. If the source has an `mColorTable`, it looks each row's `mColorIndices` up into a scratch buffer the width of the rectangle. Then it addresses the destination row through `SurfaceRows`: 32-bit rows for `k888`, 16-bit rows otherwise, offset by `x`. Row offsets into the source use `srcRect.mY + row` and `srcRect.mX`, computed in `long` to avoid overflow on large images. `AddRuns` must still call `CommitBits` before reading the words, as the old path did.

Edge cases to watch:
- Rectangles narrower than a vector, and widths that leave a tail.
- Non-zero source offsets.
- Palettised images.
- 16-bit layouts, where rounding must match the existing per-pixel formulas.
- Sources whose words have alpha above zero but no colour, for the additive path.

A test should draw the same sources both ways and require identical destination bytes. To force the run walk, use a mirrored blit, or `NativeSpansAvailable()` being false if it can be controlled. The comparison should cover white blends, general-colour blends with `colorAlpha` at 255 and below, and additive white and coloured blits. It should run on 888 and each supported 16-bit layout, with direct and palettised sources, on rectangles with odd widths and offsets. It should also pin down that an image with `mMinAlpha16 > 0`, and the grey blend cases, still produce today's output.